Editing PATH has to respect quoted entries: a double-quoted segment is one entry even if it contains semicolons. Right now nothing proves that our folder's text inside such a segment is left alone, whether we add the folder or remove it. If the remove step splits inside the quotes, it cuts the user's entry apart and breaks their PATH.

The existing "add" case in edit_data puts the folder text at the very end of a quoted entry, directly before the closing quote. A plain split on ';' would produce a piece ending in the quote character there, so it never exactly matches the folder. The test would pass even if the code ignored quoting. To make the case meaningful, I put ";b" after the folder text inside the quotes. A quote-blind split would then yield the folder as an exact piece and wrongly treat it as already present. The expected result is unchanged in spirit: the quoted entry stays intact and the folder is appended after a separator, so the outcome is still "changed".

Removal has no quoted-entry case at all, and that is where a quote-blind split does real damage: it would remove the middle of the quoted entry and leave two broken fragments. I add a "remove" row where the quoted entry holds the folder text in its middle and is followed by C:\Windows. The expected result is "unchanged", with the string exactly as given. I still need to check whether the splitting code honours quotes on both the add and remove paths. If it does not, it has to be changed so these rows pass.